The mix-matrix write test for the DSP connection wrapper expects the 4×3 layout with a row hop of 4 to be refused, but it fits in the record's coefficients. The table should expect acceptance, so the test checks the real bounds rule rather than a miscounted one.

The case table in MixMatrixWriteHandsOverTheRecordsCoefficientsAndRefus… gives each case a row count, a column count, a row hop and whether the write is refused. The existing comments set the limit: {2, 2, 15} is refused because its last coefficient "would be 16", so indices 0 through 15 are usable. Counting {4, 3, 4} the same way, the last row starts at 12 and ends at 14, inside the record. {4, 4, 4} ends at 15 and is already expected to pass. {5, 3, 4} reaches 18 and stays refused. So {4, 3, 4} should be accepted, and the true flag is a counting slip in the test, not a rule the wrapper should follow.

I only flip that flag to false and note beside it that the last rows end at 14 and 15. That pair, with {2, 2, 15}, then pins the exact edge: 15 is accepted and 16 is refused. I am not changing the wrapper's bounds check to match the old expectation, because that would refuse a layout that fits. I still need to check that the wrapper's check counts the final row as only its column width, not a full hop.